The tool's Write copies a file to its destination by two different routes, one for durable output and one for plain output. The comment says both should behave the same: the same rename and the same flushes. Both cases should go through one atomic-write routine, differing only in its options, so their behaviour cannot drift apart.

Write reads out.from into a ByteBuffer and then branches. When out.durable is set it calls velmora::ReplaceFileBytes. Otherwise it calls velmora::dbf::WriteFileAtomically with a one-element list of views. These are two separate code paths that the comment claims perform the same rename and the same flushes. Nothing ties them together, so a fix to one would probably not reach the other. I plan a shared velmora::WriteFileAtomically in formats/files/atomic_write.h that takes the path, the bytes and an AtomicWriteOptions. The durable case passes default options. The plain case passes velmora::dbf::TableWrite(), which probably gives the settings the dbf writer already uses.

This is better than keeping the branch with the dbf function, because the dbf function probably exists only for table output. I still need to check that default AtomicWriteOptions really flush as strongly as ReplaceFileBytes did, and that TableWrite matches the old dbf path. A test should copy a file in both modes and check that the destination bytes match the source exactly. It should also overwrite an existing destination without leaving temporary files behind.